The recorder window's start button is a plain panel with a picture on it, and clicking it drops its popup menu below the button. It should behave like a real start button: open the menu above itself, and every item should still work when chosen.

Today `AfStartButton1` is a `framework::TPanel`. `TfrmRecord::AfStartButton1Click` converts the point `{0, Height()}` to screen coordinates and pops `PopupMenu1` there, so the menu always hangs below the button. `StartButtonImage` shares that `OnClick`, and it is set to autosize and be transparent by hand. The project already has a start-button component that owns a popup menu and an image. I mean to use it instead of patching the panel's handler to compute an upward position. The component probably already knows how to place its menu and how to handle clicks on its picture, so the form should not repeat that logic.

The form header forward-declares `components::TAfStartButton` and changes the member's type. I drop `AfStartButton1Click`. The layout code places the component and hands it the menu and the image through `Setm_PopupMenu` and `Setm_Image`. The manual image setup and the shared `OnClick` go, since the component should now handle them.

One edge case needs care. The first time the menu opens it has never been shown, so its height has to be estimated rather than measured. A test should put the button's top edge at a known screen row and open the menu. It should then check that the menu's first item sits the estimated height above that row and that choosing the item still runs its action.